The report-row extraction in this test helper matches each table row of a generated report page with one large `std::regex`. That is slow on big pages, and with some standard library regex engines it can probably exhaust the stack on long input. This makes checks against full reports slow or fragile. The extraction should walk the page directly and give back the same fields for every row, keyed by colour name as before: both swatch colours, name, difference, gamut text and the two numeric columns. It should not depend on the regex engine.

Today `Rows` runs an `sregex_iterator` over the whole page. The pattern spells out the exact markup of a row: two swatch divs with six-digit lowercase hex backgrounds, the name cell, a values cell that is skipped, the `num de` cell, a cell whose class starts with `gamut`, and two `num` cells. Each match goes into `out` keyed by the name capture. The cost is entirely in the regex engine, which backtracks across long input. The pattern is also rigid: any small change in the markup makes a row vanish silently.

I'll replace it with plain `find`-based scanning. A small helper takes the text between an opening marker and the next closing marker, starting from a cursor, and advances the cursor past it. If it cannot find either marker, it sets the cursor to `npos`. For each `<tr data-` I pull the fields in order. The values cell gets skipped naturally because the difference search jumps past it. For the gamut cell I take the text after the next `">` following the difference cell, since that is the end of the gamut cell's opening tag. This avoids hard-coding its variable class suffix. Hex values are now taken up to the closing quote and no longer checked as six lowercase digits. That is more lenient, but fine for a test reader.

Edge cases: a truncated final row leaves the cursor at `npos`, so I break without storing a half-filled row. Because searches are sequential, a row missing a marker could pull that field from the following row. I accept that because the markup is generated. Duplicate names still overwrite, as before. With `<regex>` gone, the include goes too. A test should parse a page with a few rows and check every field of each. It should also confirm that a truncated trailing row is dropped and that gamut cells with different class suffixes still parse.